Check mode prints a diagnostic for each problem but never says how the run went overall. After a long check you have to scroll back and count errors, warnings and missing files by hand. Recursive references and references nested too deep read as plain notes, so they would not count as errors at all. Reading the library colour file also floods the output with dozens of near-identical notices. Check mode should end with one line giving files checked, errors, warnings and files not found. The colour-file notices should shrink to one line per kind of message unless the user asks for a higher warning level.

Today an input diagnostic is one of three kinds: plain, WARNING (line kept) or SKIPPING (line dropped). Recursive references and nesting beyond kMaxNesting go out as kPlain, which looks the same as an ordinary note. To count errors I add a fourth kind, kFailure. It prints with no prefix, like kPlain, but counts as an error. The loader and the POV writer switch their recursion and nesting messages to it. Keeping the count inside the diagnostic path is better than bumping counters at every call site. The exceptions are the paths that report through PromptUser instead. Those are a UTF-16 or binary file and a file that cannot be found. They increment nInputErrors or nFilesNotFound themselves. CheckDatFile counts files, and a summary routine prints the totals with singular and plural handled.

For the colour file I bracket ReadLdconfigStream with a begin/end pair. While the warning level is below 2, diagnostics are tallied per message and then printed as one line per kind, with the file name. At level 2 and above everything prints as before. Whether summarised messages still feed the error and warning totals needs a look in ErrorInInput.

While touching this header I drop std::vector from PartTable. The chunk list becomes a realloc'd plain array with a count. The vector would be destroyed at process exit, which probably makes the chunks it pointed to look lost to a leak checker. Plain storage keeps them reachable to the end, like first_. Grow must not lose the old array if realloc fails. A calloc failure just leaves nChunks_ unchanged. SlotOf loops over nChunks_. The implementation file now includes <vector> itself, and other includers may need the same.

Tests should pin down the final summary line for a model with known errors, warnings and missing files. They should check that recursion counts as an error and that the colour file collapses at low warning level. They should also cover Grow and SlotOf beyond kChunkSize.